The detail-rules tests still expect the control-character message to name the character by its decimal code, as in "(код 10)". The work-field rule now reports it as a Unicode code point, as in "U+000A". The test expectations for the name field must match the message users actually see.

At present refusesWhatBreaksARule_data expects "Наименование: управляющий символ (код 10) недопустим" for a name containing a line feed, and "(код 26)" for Ctrl+Z. The name check in DetailRules now goes through workfield::freeTextProblem instead of eventnamerule::textProblem. The plan-file tests already expect control characters to be written as "U+000A". So the name-field message probably changes form in the same way, and the old expected strings no longer match.

I update the two expected messages, to "U+000A" and "U+001A". The four-digit uppercase hex form pins down how a code below 0x100 is padded. The inputs stay the same: "a\nb" and "a\x1a". The row "name with a line feed" also gets reformatted into the aligned style its neighbours use. I should also look for other tests that still expect the "код" form, for example in the resources table or for event names, since those moved to the same rule.